In MIDI import, grace notes get no place of their own: they are grouped with the note they lead to and use up time. Method 1 also cuts a length no single value can show and fills the rest with a rest, while method 2 ties it. Grace notes should come out as grace notes taking no time, and both methods should write such lengths, including ones over a bar line, as tied notes.

Today the header comment splits the methods. Method 1 cuts a length to what one value can show and writes the rest as a rest. Method 2 keeps lengths with tied notes, over bar lines too. In the builder, `more` is set only when `m_s.method == 2`, so under method 1 a note is cut short. Grace notes have no handling at all: the start grouping loop takes them into the chord at the same start. I want grace notes to get their own column ahead of the note they lead to, with no time used. So `ColumnKind` needs a grace kind, and it sits before `kMusic`, because the enum order is the order columns stand at one tick. That moves `kMusic` from 3 to 4, and any code that stores or compares the raw number still needs a look.

I will drop the method check from `more`, so any length longer than the written value by more than half a grid step goes on as a tie, and I will rewrite the comment to match. Triplet marks are read for both methods now too, with the step taken from the quantised times. Tests should cover a grace note before a chord giving a zero-length grace column followed by the main column at the same tick. They should also cover a method 1 note across a bar line giving tied notes with no rest.